Callers that only need one name entry from an object's dictionary, such as an annotation's /Subtype, have to parse the whole object to get it. We want a cheap way to read that name without building the dictionary. It must never contradict what a full parse would give.

Today the only way to learn an entry is parse_dictionary, which builds every value. A caller that parses an object only to find it has no use for it pays that full cost. I am adding a declaration in this header for a function that reads from the cursor at the "<<". It returns the key's value only when that value is a plain name, as a view into the input. The resolver's peek_name builds on it, for objects in the file and for objects in kept object streams. The promise has to run in one direction only. If the peek gives a name, the parse either yields that name under the key or fails. When in doubt the peek gives nothing, so it stays conservative rather than complete.

The edge cases are real. A repeated key takes its last value. A key whose name needs decoding gives up. Names inside nested arrays, dictionaries or strings must not count. A name in value position is not a key. Truncated input, an unclosed string or an unclosed hex string, and non-name keys all give nothing. The tests should pin each of these. They should also fuzz damaged dictionaries, with cuts, deleted bytes and special-byte substitutions, and check that the peek never disagrees with parse_dictionary.